The data grid offers a column chooser but no way to build conditions. Screens that query or filter through the grid need the shared condition dialog in two modes. In query mode it should return the composed SQL condition and remember the user's conditions for the next time. In filter mode it should apply the result straight to the grid's dataset. That includes the "部分不等于" (partial not-equal) condition: rows whose value matches the pattern must be excluded. Errors such as having no data to filter should show as an error message box rather than escaping to the caller.

Right now this file only opens the column chooser on the grid and runs it modally. There is no route from the grid to the condition dialog. I want two entry points on the grid. Both build the dialog through its factory for the relevant mode and hand it the grid's dataset. Both pass a pointer to the grid's stored condition list (QueryConditions or FilterConditions) so earlier choices come back pre-filled. When the dialog is accepted, they write the dialog's Conditions() back into that list.

The query variant stays simple. It clears the out-parameter first, so a cancel leaves an empty condition and returns false. On accept it returns the dialog's SqlText() to the caller. It also passes the alias list and field-map text through, because the SQL side needs them for naming.

The filter variant is harder because of the partial not-equal condition. As far as I can tell, the dataset's filter text can express a pattern match but probably not its negation. So instead of composing a negated expression, I run the pattern itself as a temporary filter. I walk the matching rows and turn each row's value of the named field into an explicit field<>'value' term, quoted with quoteLiteral. I join those terms with " and " and append them to the dialog's SqlText() inside " and (...)". If no row matches, the suffix is empty and the plain SQL is used. I only do this when NotLikeFilter() is non-blank after trimming. Afterwards I switch filtering off, set the combined text and switch it back on, which replaces the temporary pattern filter.

A missing dataset is a real case here, so I throw an Error with "没有可过滤的数据" after storing the conditions. I wrap the whole filter path in a catch of std::exception, since Error probably derives from it. The catch shows the message with the error caption and icon and returns false, and a cancel also returns false. The header for the grid still needs a look to declare both methods and the two condition members. Tests should pin down several things:
- a cancel returns false and leaves the stored conditions unchanged;
- an accept stores the conditions and returns the SQL;
- a not-like pattern with no matches yields the bare SQL as the filter;
- a pattern with several matches yields one quoted inequality per matched row, with quotes inside values escaped;
- with no dataset, a message appears and false comes back.